Two test files each keep their own near-identical helper that runs an output job to completion and reports its failure text. The copies have already drifted. Also, a failure whose exception has no message returns an empty string, so it reads as success. One shared helper is wanted.

Both copies of RunJob do the same work. Each installs OnDone and OnThreadException handlers that set a flag under a mutex and signal a condition variable. Each calls Run, waits for the flag, then spins until Status() leaves osRunning. They already differ. One accepts an OnProgress callback and yields while it spins. The other has no progress hook and sleeps 1 ms. Both return the raw E.what(), and in the first copy the expression Error.empty() ? "" : Error changes nothing. So a thrown exception with an empty message looks exactly like a clean OnDone, and a test would pass on a real failure.

I'll declare one RunJob(TACSOutput&, std::function<void()> OnProgress = nullptr) in the shared test-helper header, which needs <functional>. Its body goes in the helpers' source file. It should return "(empty message)" when a failure carries no text. It should only return once the worker has left the job. I'll note in the comment that OnProgress runs on the worker thread. Both local copies go, and their call sites should keep compiling unchanged. It is worth adding a test where the job throws an exception with an empty what(), to pin down that the result is non-empty.